Checking or resuming from a long crawl journal is costly today. The only way to read one keeps every page record in memory, and the file is probably read whole into a buffer first. That is wasteful when a caller only needs to validate the journal, count its pages, find where appends continue, or read just its header. Callers should be able to go through a journal's pages one at a time without keeping them, and to read the header alone. Damaged or torn journals must still be reported exactly as they are now.

Today ParseJournal walks the records and pushes every decoded TJournalPage and its offset into the contents it returns. Any caller that only wants validEnd, tornAt or the header still pays for every page. The header also promises that reading a file goes through ParseJournal, so a long journal is probably copied into memory and then held a second time as decoded pages. The cost comes from keeping the pages, not from parsing them.

I'll move the record walk into ScanJournal. It takes a TJournalVisitor, a std::function called with each page and its offset, and may be empty. Instead of storing pages it increments a new pageCount field, so a caller still learns how many whole pages there were. ParseJournal becomes a thin wrapper whose visitor collects pages and offsets, so its results and error behaviour stay as they are. I prefer a callback over a separate iterator type because the torn-tail and damage logic stays in one loop.

ParseJournalHeader trims the bytes to the first record when its length field is plausible, then scans. Damage after the header is then not seen, which is what "header alone" means. Short or implausible input is passed through untouched, so it still gets the usual torn or damaged handling. For the copy, TJournalMapping maps the file read-only. An empty file must not be mapped, so Bytes() gives an empty view when data_ is null. Open, stat and map failures throw EFOpenError.

Tests should pin down four things. Pages and offsets from a visitor must equal ParseJournal's, with pageCount equal to pages.size(). ParseJournalHeader must ignore garbage after a valid header and still throw on a damaged first record. Mapping an empty file must work, and a missing file must throw EFOpenError.